Individual UI tests each check one or two translated strings (a window title, a label, a button caption) in Greek or English. These checks are scattered and fragile. They never confirm that a window as a whole appears in the language chosen. Language coverage should come from one general check over every window, so that the individual tests can stick to their own behaviour.

Right now the first-run test checks that Label4 reads "Κατηγορίες: Αντικείμενα". Other tests pin other strings: About's title, Form6's titles, Form50's title, the win screen's "Click for next level", and Form8's and Form4's captions taken from a handwritten english.ini. Each one ties a behaviour test to exact wording. None of them would notice a window that mixes the two languages. The EveryWindow test already opens every window in both languages. A better place for this check is a helper there that gathers the window title (leaving out HelpWindow's, which holds its own manual), visible labels, buttons and group-box titles, and picks out the ones that use Greek script. In English that list has to be empty. In Greek it must not be.

With that in place, I drop the Label4 check here and the matching one-off checks elsewhere, along with the includes they no longer need. One edge case is the lose screen: its text only appears at the end of its animation. So I tick Timer1 to the end before looking at it, or it would wrongly count as not Greek.